When a transfer has to resend pieces, users who follow along with a screen reader hear nothing about it. The resending notice only shows on the status line. The slow link should be spoken aloud too, but only once per job, so a flaky connection does not flood the listener.

Right now TransferPrompts::Resending only puts kTextResending on the status bar with showMessage. Unlike the searching, phase and progress messages, it never goes through the status bar's Notice().Announce. So a screen reader user with focus elsewhere misses it. Resending can fire once for every piece sent again, so announcing it on every call would bury the progress and outcome messages. I'll keep a per-job flag, m_resendTold, in the header beside the other per-job state. JobStarting resets it to false, next to where m_answeredOn is cleared, so each new job gets one announcement. The visible status line still updates on every call, because a repeated visual message costs nothing.

The test in transfersAreHeardWhereverTheFocusIs should call Resending twice, after the Writing phase starts and before the job ends. The heard list should then gain exactly one kTextResending entry, placed between kTextHeardWriting and kTextHeardNothingWritten.